The maintenance cleanup targets, the user's temporary files and the Windows Update download cache, can be listed but not acted on properly. Running one should move that folder's direct entries to the Recycle Bin. Leftover plumbing in the maintenance commands should go.

Today the maintenance commands file holds `run_with_text`, a template in an anonymous namespace. It reads one string argument through `read_string_arg`, answers with `answer_error` if that fails, and otherwise hands the text to a body whose result goes to `answer_record`. As the cleanup work moves onto per-target folders (`cleanup_target_dir`, listing entries and moving them to the bin), the commands that used this helper probably no longer follow the pattern of one text argument in, one record out. That leaves the helper and the `commands/command_args.h` include with nothing to serve. An unused template raises no warning, so it would stay unnoticed.

I'll delete the helper along with its now-empty anonymous namespace, and drop the include. Before that I need to confirm nothing else in the file still calls `read_string_arg` or `run_with_text`. Otherwise the build breaks, and keeping the helper would be the right call instead. No behaviour changes here, so the existing command tests only need to keep passing and the build needs to stay clean.